Pascal has a row in the parser slot table, but no parser is registered for it, so Pascal sources cannot be turned into flow XML the way C++ and C# sources can. I want Pascal input handled by a real parser, keeping its existing separate combination behaviour.

Today the kParserSlotTable row for pascal names "Topsparser" but carries a null factory. It has the same shape as the vbnet and powerscript rows, so nothing is ever constructed for that slot. The C++ and C# rows point at make<...> factories whose types come from the cpp2xmls and cs2xmls headers. The pascal parser type probably lives in a matching op2xmls header, which I need to include. Then I set the factory to make<Topsparser>.

I keep CA::separate on the pascal row and don't switch it to fall_through like csharp. The only thing missing is the factory, and I don't want to change how Pascal output is combined. Row order stays the same, so rows_are_in_index_order still holds. I should still check that Topsparser has the constructor make expects, and that the new header is in the build. A test should confirm that the pascal slot now returns a non-null parser of the right type, and that vbnet and powerscript still have none.